A message box raised while a modal dialog is running, such as an About box over the main dialog, is owned by the application's main window instead of the dialog in front. It can open behind that dialog or out of place. Message boxes should belong to the window the user is working in, and file dialogs should follow the same rule.

Today AfxMessageBox, when no BoxHandler intercepts it, passes MessageBoxW the main window's handle as owner. That handle comes from AfxGetApp()->m_pMainWnd, or nullptr if there is no app or main window. If a modal dialog is up, that is the wrong owner. Windows then ties the box to a window that is disabled under the dialog instead of to the dialog itself. CFileDialog has the same problem: it takes m_pParent's handle directly, and that may not be a top-level window.

Rather than patch each caller, I'm putting the choice of owner in one function, AfxSafeOwner, declared beside the other window helpers. With a parent, it returns that parent's root ancestor. Without one, it returns GetActiveWindow(), and if there is none, it falls back to the main window as before. AfxMessageBox calls it with nullptr. The Qt side needs a matching owner rule using the active modal widget. A test should check that a box opened from a nested modal dialog is owned by that dialog, and that one opened with nothing active still gets the main window.